The command-line tool can scan drives and read, write or erase flash, but it has no way to read one of the drive's information pages (such as "Smart Data" or "Identify Table") the way the window's Read Data does. A user should be able to run `talvo-cli info --page <index or name>` against a chosen drive and get the decoded rows, or the hex view with `--raw`. Opening a drive and reporting status and message boxes on standard error should behave the same for this command as for the flash and scan commands, not differ from one command to the next.

Today the flash commands each build a private `FlashUi`, a `core::NullUi` subclass that echoes status texts and message boxes to standard error. The one status text it skips is "Waitting......". For a message box it prints the caption and text joined by ": ", or only the text when the caption is empty. Next to it sits a local `Open` helper. That helper constructs a `core::AppState` from the context's OS and program folder, sets `outputFolder` to ".", runs `core::ScanDevices`, and rejects an out-of-range device index with "No drive %d (%d found)" before selecting the drive. The scan command carries its own `StderrUi`. It does the same job but filters nothing and always prints "caption: text", even when the caption is empty. Two near-copies with small differences already exist.

I now need a third user of this machinery. The `info` command opens a drive by index, runs `core::ReadTab` into a collecting view, and then decides whether the read failed by looking at the last status text. Copying `FlashUi` and `Open` into one more file would give three slightly different UIs. So I am moving the stderr UI and the drive-opening helper into a shared `cli/cli_session.h`, as `CliUi`, `NewState` and `OpenDrive`. `NewState` covers the scan case, which needs a bare `AppState` and then calls `core::RescanDevices` itself, not `ScanDevices`. `OpenDrive` covers the case that scans and selects a drive. I put these in their own header instead of `cli.h` so that only the commands that touch drives pull in the shell headers. Decode and serial commands don't need them.

`CliUi` has to settle the two small differences between the old classes. I want it to keep the "Waitting......" filter, because that text is noise on stderr during long flash operations. I also want it to keep the empty-caption handling from `FlashUi`. For the scan command this changes the message-box output slightly, and I think that is acceptable. The info command also needs to read back the last status. So `CliUi` probably stores it in a public `status` member, whatever `NullUi::SetStatus` already keeps. I'll check what `NullUi` exposes before deciding whether to add a member of its own.

`OpenDrive` should keep the exact behaviour of `Open`. That covers setting `outputFolder` to ".", the bounds check against `DeviceCount` (negative or greater than or equal to the count), the "No drive" message on stderr, and returning nullptr so callers map it to `kExitFailure`. `NewState` should probably not set `outputFolder`, because `RunScan` never did. All five flash entry points (`ReadPage`, `WritePage`, `EraseBlock`, `Dump`, `SysBlk`) switch to `CliUi` and `OpenDrive` and need no other change. The `kSimNote` caveat about simulated drives still applies to `info` as well.

Other pieces change alongside. The new info command file registers itself through a `RegisterInfoCommands` declaration in `cli.h` and a call in `main`. The build also needs the new source and the session helper added. In `info`, a page can be named by its index or by its `TabNames` entry. Any page without a reader returns `kExitUsage` and lists the pages that can be read. `--bypass` feeds the Mark Bad Info view.

A test should check that the flash commands still fail with the "No drive" message for an index equal to the drive count and for a negative index. It should check that "Waitting......" never reaches stderr. For `info`, it should check that an unknown or reader-less page gives the usage exit code, and that a readable page opened against the simulated drives prints either rows or, with `--raw`, the hex view.